The simulated register started with --simulator always answers at once. That hides timing problems a real register on a 9600 or 19200 baud line would expose. Users want to run the simulator at a chosen line speed from the command line, with both directions paced. Only those two speeds are accepted, and only together with --simulator, since a real port's speed comes from its settings.

Today CommandLine knows --simulator, --port and --help, and the application builds a default SimulatorHost. The simulator already has a baudRate fault setting, but nothing on the command line reaches it, so a user can't see how the program behaves against a paced register. I'll add a --baud option that accepts "--baud N" and "--baud=N". It stores the value in a field that defaults to 0, meaning the register answers at once, and exposes it through SimulatorBaud(). InitInstance then passes it through SimulatorHost::Options.

--baud is only valid with --simulator, but it may come before or after it, so the check has to run once all arguments are parsed. Parsing has to be strict: a missing value, trailing junk like "19200x", a negative number, or a speed other than 9600 or 19200 such as 4800 must all fail. The tests should pin down both accepted forms, one before --simulator and one after it, the default of 0, and each of those rejected cases.